Today, when another deck is selected, the first record that arrives from some other deck passes only the new deck's motion to the LTC and MIDI timecode outputs. The label, Art-Net, TCNet and the cue-trigger check stay on the old deck until the selected deck sends its own next record, so for a moment the outputs disagree. I want a deck change to move every output to the new deck together, showing one frame of it. A deck that has gone quiet should stand at its newest record. A deck never heard from should leave every output holding.

In `setTimecode`, a record from a deck other than `followedDeck` updates that deck's clock. If a switch has just happened, it then calls `publish` with the followed deck's `motion()` and returns false. So only the path that `publish` drives, LTC and MIDI timecode, learns about the new deck. The label in `currentTimecode`, `lastFrameCount`, Art-Net, TCNet and `onCueTriggerCheck` wait for the new deck's own record. If that deck has stopped sending, or sends only NaN, they may never move. The caller also gets false, which it ignores, and the app refreshes cue progress only on the selected deck's own records, so it doesn't refresh the selected deck's cue progress.

I'll add a `handOver` step. For each deck it needs the newest good record's time, with the offsets added and the offsets themselves, kept in a new `newest` array written on every record. From that time it computes the frame count and label. It stores the label, sets `lastFrameCount` and `lastRate`, then fires Art-Net (when live and enabled), `publish` with `motionAt(now)`, TCNet, and the cue check at the time minus the offsets, which is the deck position. It runs the hooks in the same order as the normal path. Using `motionAt(now)` instead of `motion()` means a deck that has gone quiet is reported standing at its newest record. If the clock's motion is not valid, the deck has never been heard, so `handOver` returns false and every output holds. The result is returned, so a hand-over counts as a change. `MainComponent::setTimecode` must return that bool, and `deckReceived` should call `computeCueProgress(selected)` when another deck's record moved the outputs. The header doc needs updating too.

Tests should check that Art-Net fires once on the hand-over and not again for deck 1's records. A parameterised case should cover a deck 2 that is playing, quiet, sending only NaN, or never heard. Each case checks that the label, Art-Net, TCNet, the cue check and MIDI all agree on one frame, with the cue check seeing the deck position.